Today the game's window is the game. It owns the game state, runs the tick and the key commands itself, and shows every message box as a blocking modal dialog inside the handler that asked for it. Control can therefore come back into half-finished code after a box closes. A loss or win box can also pop up while the player is working in another program. I want boxes to be answered without re-entering game code. A box raised by the timer should wait until the player returns, with the game asking for attention meanwhile.

Right now frmMain implements GameServices and holds the one GameState. tmrStep_Timer calls tick and Form_KeyDown calls keyDown, both guarded by m_ended. Rows are drawn through setRowText, which keeps m_rowTexts. describeRows compares against cached m_rowDescriptions, and publishBoard posts news through m_announcer. messageBox counts m_openBoxes and stops the step timer for the first box. It flushes the board's news, then calls a handler that runs showMessageBoxWithFocus, choosing Take or TakeIfActive from m_keyDownDepth. It returns the answer synchronously and afterwards restarts the timer if it had been running and calls activateWindow.

The root problem is that answer being synchronous. The box runs a nested event loop in the middle of a tick or a key handler. The comment on terminateProgram already has to reason about control coming back "into the code after that box". The open-box counter and resume flag exist only to make that re-entry survivable. Separately, a loss or win box from the timer still appears while the player is in another program, even if it does not grab focus. A box that comes up there could take keys meant for that program.

I'll move the game itself into a GameSession that frmMain hosts as a SessionShell. The window then only shows rows and descriptions, starts and stops the step timer, shows boxes, says news and ends the program. Each event goes to the session with a time from one QElapsedTimer, started in the constructor. showBox builds the QMessageBox with createMessageBox and connects its finished signal to answerBox with messageBoxAnswer. It opens the box with open(), so no nested loop is needed and the answer arrives as an ordinary event. I could keep exec() and just choose focus better, but that leaves the re-entry problem. answerBox calls activateWindow before handing the answer on, because without a window manager the focus would otherwise stay on the root window.

If the window is not active, showBox keeps the box in a QPointer called m_waitingBox and calls QApplication::alert. changeEvent watches for ActivationChange and queues showWaitingBox, so Qt finishes activating the window before the box takes the keyboard. showWaitingBox rechecks isActiveWindow, because deactivation raises the same event. It clears the pointer once the box is open. closeEvent calls m_session.close() and deletes any box still waiting, so that box never appears. The QPointer matters here, since the box deletes itself with deleteLater once it is answered. showEvent now asks m_session.loaded() instead of keeping its own flag. The opening picture comes from the session's rowText and rowDescription, not from a local table.

Other code has to follow. The header swaps in GameSession and SessionShell and gives setBoxHandler a BoxRequest-based BoxHandler. The shared layout constants probably move to Figures.h, which the tests reach as kCellWidth and kFullRowWidth and which this file uses as kRowOverhang. Tests read state through session().state() and label text rather than rowText. The interval-measuring tool overrides showRow and answers boxes through answerBox. Announcing goes through the announce helper instead of an Announcer member. Whether the session itself drops events after close still needs a look.

Tests should pin down the following. A help or quit box opens at once when the window is active. A timer-raised loss box stays unshown while the window is inactive and opens after activation. The answer reaches the session through answerBox, and the board gets the keyboard back afterwards. Closing with a waiting box shows nothing. The opening picture and label widths stay as before.